When a basket row's quantity or price is changed through the change dialog, nothing confirms it to the user. The view quietly reloads. The status line should say that the basket row was changed, with the part's barcode, its name and the new quantity, so users know the edit went through.

Today SepetView::changeRow reads the quantity and price from the dialog and calls SepetGuncelle2. If that succeeds, it reloads the basket with SepetYukle and returns without any feedback. I want a status message posted through Session::showStatus, only on the success branch, so a failed update is never reported as a change. The message text is "Sepet satırı değiştirildi: %1 %2, %3 adet". It is filled from line.barkod and line.stokadi, with the quantity coming from the dialog values. That is the quantity actually stored, not the old one in the row. Posting after SepetYukle keeps the order natural: the data is refreshed first, then the user is told.

The existing test APartAlreadyInTheBasketOpensTheChangeDialog should check this. I'll install a status sink that collects the notes before the dialog runs. After the quantity becomes 4, the list should hold exactly one note naming the part's barkod, its adi and 4 adet. The test then resets the sink with an empty function so later tests are not affected.